The link's state is scattered across separate places. Windows learn that a transfer is running from a flag on the shared context, reach the reader through one service pointer, and reach the frame log through another. These can drift apart. Everything should come from the one transfers object that owns the port's reads and writes. The log window must still list the kept transfers newest first and keep refreshing once a second while a transfer runs, as long as the newest entry is selected.

The log window does two things. It reads the frame log through services_.frameLog in refresh() and in transferAt(). Its one-second QTimer watch checks services_.context.transferRunning and refreshes while the newest entry (index 0) is selected. Both of those come from pieces that AppServices is dropping: frameLog and the context flag go away in favour of a single transfers pointer to InstrumentTransfers, which is null until the link is wired. So the window has to get the log and the running state from that object. I'll add a small helper in the anonymous namespace, frameLog(services). It returns a pointer to services.transfers->log(), or nullptr when services.transfers is null. That keeps the existing null checks in refresh() and transferAt() working as they are. I'll include link/transfers.h for the type.

The watch now tests that services_.transfers is non-null and that running() is true before it refreshes. Without the null check, a rig with no port or waiter, where the link is never wired, would crash on every tick. Nothing else changes: the newest-first listing, the index mapping, and the empty-log guard stay. A test should run a transfer through a wired rig and check that the window gains the new entry while index 0 is selected. It should also confirm that the window builds and refreshes without crashing when transfers is null. Other windows, such as ConfigCOM and Compara, need the same switch.